Symbolising crashes through debug links and cut-down debug info still goes wrong in three ways. A candidate debug file found by link is read end to end for its checksum before anyone checks that it is an ELF file, or one of the right build, so a large stray file of that name is read in full. A cut can drop the address range set that libdw reads into when an earlier set has no end mark, and lines are then lost. Compressed sections of a type other than plain bits may be read differently after inflating. All three should give the same lines libdw finds in the untouched file.

FindByLink opens each candidate path, skips anything that is not a regular file or that resolves to the module itself, and then calls Crc32Of whenever the link carries a non-zero checksum. Only after that does it compare the build ID. Crc32Of reads the whole file, so a large file that happens to carry the linked name is read through, even when it is not an ELF file at all or belongs to another build. Those cheap checks should come first. I will read the ELF magic with a single pread at offset 0 and skip the file unless it matches. Then I will compare build IDs, which keeps the existing rule that a candidate without its own ID is not rejected. The checksum runs last and still only when Crc is non-zero. The order matters here and the set of accepted files stays the same, apart from non-ELF files that are now turned away up front.

In ArangeSets, the pair loop stops at the first pair where both From and Span are zero, and it also stops at the set's End. A set that never reaches an end mark is still recorded, with whatever Needed came to. libdw does not stop at the set's end, though. It keeps reading pairs until it finds the end mark, which means it reads into the following set. If that following set is marked not needed and the cut drops it, libdw sees different pairs than it would in the full file. I could try to model libdw's overrun, but that is fragile. I would rather track whether the end mark was seen and return std::nullopt when it was not. The caller probably treats that as "do not cut" and keeps the section whole. The address test still runs over every pair read, including the end pair. That is harmless, because a zero span matches nothing.

In LayoutOf, any SHF_COMPRESSED section with a zlib header is planned for inflating. libelf hands inflated bytes back as raw bytes whatever the section type is, but a plain section it reads according to its type. If I inflate a section that has a non-PROGBITS type, libdw could end up seeing different data than it did before. So I will only inflate SHT_PROGBITS sections and return std::nullopt for any other type, which leaves that section to libelf. I fold this into the existing size check.

Edge cases to keep in mind: a candidate shorter than SELFMAG fails the pread length check and is skipped. An empty Id skips the build ID comparison entirely. An aranges set whose pairs fill it exactly up to End, with no end mark, now refuses the cut.

For the test, I will point a debug link at a sparse non-ELF file of one gibibyte. The symbol should still resolve, but without a line number. Afterwards, mincore over a mapping of that file should show fewer than one percent of its pages resident. I want tests for the aranges case and the typed compressed section as well, each checking the lines libdw reports.